The strace test that checks that unzipping into a folder makes no sync calls is longer than it needs to be. It builds twenty members in a loop, spells out full paths to strace, and checks the exit code and the file count separately. It should prove the same thing with a small archive and read as plainly as the other tests, so it stays easy to maintain.

Right now the test loops to build twenty members named F0.PRG through F19.PRG, each filled by programBytes. It passes absolute paths for the calls file, the W folder and the archive even though runOracle already runs in dir.path(). It asserts exitCode == 0 and then separately counts W's files against 20. Twenty members add nothing, because a sync call would show up with three just as well. So I build the archive from three members through the membersFrom spec strings ("A.PRG=prg:1" and so on), the same way the other tests describe archives. I pull the long trace expression into a local so the argument list fits on a few lines. I pass the calls file, W and many.zip as relative names, since the working directory already points at the temporary dir.

I fold the exit check and the extraction check into one QVERIFY2, with tree() on W expecting three entries, so a failure still reports strace's stderr. I have to make sure tree() returns the extracted files in a form where size() counts members. Probably it lists paths under the folder, which is worth a quick look. The final check stays the same: the calls file must be empty, meaning no fsync, fdatasync, sync_file_range, syncfs or sync happened during the unzip.